Digesting a fetched source file costs a separate full read after its conversion, which for a large price list adds about a tenth of the conversion time. The digest should be computed while the file is being converted. It must still match the file's contents as of fetch time, even if the file is later moved or deleted.

Today there is only the synchronous FileDigest(fileName), which returns a TFileDigest of size and hash. Whoever needs a source's digest has to read the whole file for it, either before or after converting. In the journal code JournalWorkFile falls back to exactly such a read. I want a digest that runs alongside the conversion. That code is being reworked into a TSourceDigests holding a map from document to a pending task. So I am declaring TFileDigestTask in this header: it is non-copyable and keeps its thread state behind a pimpl unique_ptr<TState>, so the header pulls in no threading headers.

The constructor opens the file right away. Once opened, the task digests that file's contents even if the file is later renamed into place or removed. Get() blocks and rethrows whatever the read threw. The destructor has to join the thread, so a task dropped without Get() does not leave a thread running. This header also needs <memory> if it does not already include it, which still needs a look. Tests should cover three things: Get() equals FileDigest on the same bytes, it survives a move or unlink after construction, and a failed read is rethrown from Get().